The headers and sources don't match the project's formatter settings. Trailing comments are aligned to inconsistent columns, and some long declarations are wrapped at a narrower width than the limit allows. As a result, running the formatter produces noisy whitespace diffs. The code should be brought into line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This header declares farthest_lists and add_lane_run, and its layout drifted from what the formatter would produce. The trailing comments on member_keys, runs, list_of and readers sit one column further right than needed. add_lane_run's parameter list breaks before `uint8_t lines` even though that parameter fits on the first line at the configured width. The matching definition of add_lane_run in its source file has the same break. Other files have the same kind of drift: clear_runs puts single-line if/else statements on one line, and there are over-long using declarations, a one-line enum and hand-aligned comment columns in other structs.

The right fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would only drift again, and a project-wide pass keeps declaration and definition consistent. Nothing semantic changes: signatures, member order and comment text all stay the same. The only check needed is that the build still compiles and that a formatter dry run now reports no changes. That dry run is what a CI check should pin down.